Uninstalling and updating can remove files that a running program still depends on. Today a file only counts as in use when it is locked or is a running executable, so a program's database, logs or whole folder can be deleted while it runs. A folder that cannot be removed yet also cannot be scheduled for removal at the next start. The installation folder chosen during a run is not fixed through the guard. Shortcut failures give no error code, and out-of-process COM servers cannot be registered. The installer should handle each of these cases correctly.

Today `IsInUse` answers only for one regular file. It is true when an exclusive `flock` fails with EWOULDBLOCK, or when opening for write fails with ETXTBSY. `removeGuarded` asks only when the path is a regular file. That misses the common case: a running program whose folder holds its database and logs. Deleting those, or the folder itself, breaks the program, and nothing stops it. I want a declaration that lists the programs of the other visible processes. I also want `IsInUse` to treat any path at, below or above a running program's folder as busy. The implementation can read `/proc/<pid>/exe` and skip its own pid. It has to strip the " (deleted)" suffix, because an updated binary still counts. It must skip a program that sits directly in "/", or every path would count as busy. Once that works, `removeGuarded` can call `IsInUse` for folders too.

Refusing a delete is only half the job. When the folder cannot go now, uninstall needs a way to remove it at the next start, after the files waiting below it are handled. So next to `ReplaceAtRestart` and `DeleteAtRestart` I declare a folder variant that goes through the same pending file.

The installation run chooses its folder partway through. Today `OpsContext` only takes `Folders` at construction. I want one method that asks the guard first and changes nothing if the guard refuses. If the guard accepts, the method sets (App) to the folder and resets (Set) from `boo`. Because `registry` is built with `&guard`, a copy of `OpsContext` would leave its registry pointing at the original's guard. I delete copying and assignment instead of just relying on callers to behave. Any place that copies a context now fails to compile, and I still need to check the callers.

For shortcuts, I split the naming rule into its own function: ".lnk" becomes ".desktop", and ".desktop" is added when missing. The guard's launcher-only rule for the menu folders and the uninstall code can then predict the exact file name. `MakeShortCut` gains an optional error out-parameter with a nullptr default, so existing callers keep working and the run can report why it failed. `RegisterComFile` also has to handle a program, not just a library, by starting it with /REGSERVER or /UNREGSERVER. I update the comment to say so.

Tests should check these cases. A file inside the folder of a running child process, and that folder's parent, both count as in use, and an unrelated folder does not. A refused folder leaves `folders` untouched. The launcher name maps "x.lnk" and "x" to "x.desktop" and leaves "x.desktop" unchanged. A deferred folder removal reaches the pending file.